A scheduled BPO pass run without --de/--ate sets no period of its own. Because the pass runs once a day at some arbitrary hour, receipts and cash movements made after it can be missed. A pass without options should cover the day before and today, with "today" fixable in tests.

Right now AplicarPeriodo returns early when neither de nor ate is given. PeriodoBPOManual then stays false, and TBpoIntegrar falls back to whatever default it has. A pass that runs once a day at, say, mid-afternoon cannot send that day's later sales, and the next day's pass probably will not cover them either. My fix: with no options, set PeriodoBPOManual and use hoje − 1 through hoje, so every day is sent complete on the following pass. The de/ate rules stay the same: "ate" alone is refused, "de" alone runs until today, and an end before the start is refused.

"Today" currently comes from DefaultClock, which tests cannot pin. So BpoService takes an optional Clock, defaulting to null, which means the system's clock. I pass it through to AplicarPeriodo and to TBpoIntegrar's constructor, which needs checking to confirm it accepts a clock. I fold Comando and ExecutarTudo into one Rodar. The single-document commands keep the ConfigUsaBPOIntegracao check; the whole run still goes through Executar. DashboardService gets the same clock parameter for consistency, and both test fixtures build their service with &clock. The new test should check that a sale from the day before is sent and one from two days before is not.